When a run continues past errors, a repeated point name currently fills the run's result text with the full detailed fault message. The result text should instead be the short form: the point's name followed by the standard duplicate-point wording. The full fault should still be recorded when the run stops.

Right now `RunState::failRepeatedName` always builds the complete `Fault` from `repeatedNameFault(name, firstLine, repeatLine)` before checking `keepGoing`. In keep-going mode it takes only `fault.message` for `resultText`, and only when `resultText` is still empty, then returns true. That has two costs. The result text carries the long fault sentence rather than the short duplicate-point form. And the fault is built even in the common case where it is thrown away.

I'll split the two paths. Under `keepGoing`, I set `resultText` to `concatenated(name, kDuplicatePointName)`, keep the empty check so only the first duplicate sets it, and still return true. Otherwise I build the fault inline and pass it to `record` with `Rule::kDuplicateName`, so that path behaves exactly as before. A test should check three things. With `keepGoing` on and two repeated names, `resultText` holds the first name joined with the duplicate-point text, and the second repeat does not overwrite it. A `resultText` that is already set stays untouched. Without `keepGoing`, the recorded fault and its rule are unchanged.